Loading large TGA files is slower than it should be. Reordering each pixel from the file's blue-green-red(-alpha) order and expanding run-length packets both go pixel by pixel through general code, whatever the pixel size. Compressed files should load faster, with a bounded amount of run-length data held in memory at once. The pixel reordering should work both in place and into a separate buffer, and should be callable directly, so that tests can check it for every pixel size and at awkward pixel counts.

Today the loader has two private reorder routines that do the same job. One works in place and takes a size_t count. The other copies from one buffer to another and takes an int count. The 24-bit case swaps bytes one pixel at a time. The header also declares tgaGetAPacket and tgaPutPacketTuples as general steps that take the image and work out the pixel size at run time. I plan to merge the two reorder routines into one public tgaSwizzle(out, in, pixels, components) with a size_t count. It allows out to equal in, and it copies greyscale pixels unchanged. I am moving the packet steps out of the header so they can be made once for each pixel size inside the implementation file.

For 24-bit pixels I am adding an SSSE3 shuffle, chosen at run time. Each step covers five pixels plus one byte copied unchanged, so in-place use still works. It loads the next block before storing the current one. It does nothing below six pixels, and the scalar loop finishes whatever it leaves. The 32-bit path reads whole words, so I assert little-endian byte order rather than hide it. I am also capping run-length data in memory with a window constant, which the packet reader probably has to respect across reads.

Tests should compare tgaSwizzle against a plain byte swap for one, three and four components. They should cover counts of 0, 5, 6, 10, 11 and 12, both in place and into a separate buffer. Another test should decode a compressed file whose packets straddle the window boundary.